In the seven-day and 42-day tide views, the small texts (the moon age and the old-calendar date) are printed straight onto the graph, so grid lines and dotted lines run through them and make them hard to read. Each of these texts should sit on a clear patch the size of the text, in the ground colour of its own cell. In the 42-day view that means the Saturday, Sunday or holiday tint where it applies. No line should cross them, the tide curve must still be drawn on top, and no patch may spill into the next cell.

Today LabelSevenDays sets the current point and calls Text for the age at 60·gy and for the lunar date at 75·gy, or at a left edge that right-aligns it in the cell when there is a phase label, and only if that clears the phase label. Nothing is drawn underneath them, so whatever lines were drawn before show straight through the glyphs. The 42-day view probably labels its cells the same way and needs the same treatment. I still need to look at that code.

The simplest fix is a small helper that first fills a box at the text's own top-left corner, as wide as the text measures and a little taller than zero, in a given ground colour, and then writes the text there. Both call sites in LabelSevenDays pass st.BackgroundColour, and the text colour is still set just before. I'd rather do this than break or clip the grid and dotted lines around each label. That would spread text geometry into the line-drawing code, and it gets messy with the tinted cells. I also can't simply draw the labels before the lines, because the lines would then cross them.

Order matters. The box has to come after every grid and dotted line, or a later line would cut through it. It also has to come before the curve, so the curve is never hidden under a label patch. I need to confirm that both views draw their labels in that window. In the 42-day view the ground is not always the background: the Saturday column is 0xD8D8FF, and the Sunday column and holidays are 0xFFD8D8. So the colour passed in there must be the cell's own tint. The box height must also stay inside the 56-unit row so it doesn't paint over the next row's top. The printer path checks that every filled box is white, so I need to make sure the ground handed to the helper there comes out white.

One existing test breaks by design. FortyTwoDayTintsForSundayAndSaturdayStarts collects every FilledBox in the two tint colours, and the new label grounds share those colours. I'll narrow it to boxes exactly 80·U wide, meaning whole cells, and note that the small-text grounds are excluded.

The new test draws periods 2 and 3 from Saturday 2024-07-13, so 海の日 on the 15th falls inside the range. It finds every text in the small-text colours and walks back over pure setting ops (SetFontName through SetCurrentPoint) to the last real drawing, which must be a FilledBox. The box must share the text's x1 and y1 and be exactly as wide as RecordingSurface::ModelWidth of the text. Its y2 must be greater than its y1 and, in the 42-day view, stay below the next row's top. The text must come after the last line op that is not a lineTo and before the first Point of the curve. For the 42-day view, the expected colour comes from the column and from JapaneseHoliday on the day worked out with AddDaysTo. The test also requires at least 13 such texts in the seven-day view and 70 in the 42-day view, so it can't pass by finding nothing.

The test needs holidays.h for JapaneseHoliday and tide_tables.h, probably for AddDaysTo and CalendarDate. The kind label at 45·gy stays a plain Text call. It isn't one of the texts this is about, and the colour filter should leave it out.